The highlighter marks dream signs in typed text by its own word-and-stem comparison, and that comparison can disagree with what the search finds for the same words. Quotes are also handled word by word rather than for the sign as a whole. Highlighting should mark a sign exactly where searching for its words would find it, so what users see while typing matches what a search returns.

Today TSignMatcher keeps each sign as a list of TWord, holding a folded word and its stem, with the stem left empty for a quoted word. It matches a typed word by comparing folded forms or stems directly. That is only an approximation of the search's word matching, which works on TSearchTerm. I want each sign's words parsed as TSearchTerm, in the sign's order. A sign becomes a TSign with those words and an Exact flag that is set when quotes appear anywhere in the sign, so the whole sign is matched word for word. One private Matches(sign, word, w) then decides whether the typed word w fits the sign's word at that position, probably the way the search does, so the two cannot drift apart. The pattern model is moving the same way: StemOf becomes StemsMatching, which follows WordMatches, and Matching now takes the stemmer. FFirst still indexes signs by their first word's folded form and stem, for a quick lookup.

The stemmer is held by reference and stems are worked out in the constructor. I am documenting that the stemmer must outlive the matcher. Edge cases are a sign with quotes only around part of it, a sign of several words that must stand consecutively, and a single word whose stem differs from its folded form. Tests should check that a sign highlights exactly where the search would match it, that a quoted sign rejects other forms of its words, and that a multi-word sign needs its words one after the other.